A processing run keeps its deletion log and total only in memory until the program shuts down. If the program is killed or the disk fills after the server has applied a QUIT, the record of which messages were deleted is lost. The run's record should be on disk before QUIT is sent, so that a write failure means nothing is deleted. The log and total should be saved right after QUIT's answer, with anything left unsaved picked up at the next start. Separately, a -ERR reply to QUIT is wrongly read as "nothing deleted"; RFC 1939 allows partial deletion, so that outcome is unknown too.

Today ProcessMessages marks and deletes, then sends QUIT and switches on the outcome. Committed falls through. Refused calls takeBack, which restores the log lines and the total, and throws a ProtocolError saying the server deleted none of the run's messages. Unknown restores the total, marks the run's lines with DeletionLog::unconfirmedLine, appends the run end and throws OutcomeUnknownError. In every case the log and the total live only in m_log. Nothing here writes them, so the deletions become permanent on the server before the program has any durable trace of them.

I am adding a recorder hook to ProcessingHooks, a RunRecorder pointer that ProgramData implements. When result.processed is above zero, I first append the run end (if Logging is on), so the record carries complete lines. I then build a PendingRun from the account name, the message count, the log position and totals before the run, the total after, the run's slice of LogLines, and messageLines made relative to logLinesBefore. All of this goes to recordBeforeQuit before QUIT is sent. If that write throws, I call abandonRun and tellNotice, then throw a FileError that ends with kRunStopped, so a run that cannot be recorded deletes nothing. I chose to record before QUIT rather than save after it because this is the only order in which a kill at any point leaves either nothing deleted or a record that names the deletions. Because the run end is now written up front, the later appendRunEnd calls apply only when processed is 0, so the marker is not written twice.

After QUIT I settle through a small lambda that returns the error text instead of throwing. The deletions have already happened by then, so losing the outcome to a save failure would be worse than reporting it. On Committed, a failed settle(true) fills result.recordProblem and names PendingRun::ConfirmedFileName as the place the next start picks up. On anything else I settle(false) and add a paragraph that names PendingRun::FileName.

For -ERR I merge Refused into the unknown path. A server may answer -ERR after applying some deletions, so claiming "none deleted" and taking back the lines is wrong. Both cases now restore the count, mark the lines unconfirmed with a reason ("QUIT answered -ERR" or "no answer to QUIT"), and throw OutcomeUnknownError with wording that fits each case. This means unconfirmedLine takes a second argument, and its other callers need a look. Before any deletion, when some row is marked, I call settleEarlierRun so that a record left over from a previous run is dealt with before a new one is written. The ProgramData side, including finishPendingRun at start-up, is handled in its own file.

Edge cases: a run with nothing processed never records or settles through the recorder. Without a recorder, behaviour stays memory-only apart from the -ERR change. The relative messageLines must match the lines in the record, not the whole log.

Tests: the quitReplyDecides row for -ERR now expects OutcomeUnknown and the new text. A recorder probe should show that the record arrives before QUIT is among the server commands, with the expected lines and totals. With failRecord set, the run should throw a FileError and the server should delete nothing. The probe should also see settle called with true on +OK and false on -ERR or a drop. With failSettle set, +OK should yield a recordProblem naming the confirmed file, and the failure cases should add the not-saved paragraph to the error.